Several functions in the X11 backend silently swallow every exception with an empty catch-all. In the window-description code, this hides real bugs as easily as out-of-memory. Only allocation failure should be absorbed there. Each handler should say what the user then sees, so any other fault surfaces.

In describe_program, the block that builds the instance and class strings and calls XSetClassHint sits in a try with an empty catch (...). Whatever goes wrong is dropped without a trace, and the function carries on to set the pid property. The only failure I expect there is allocation while building the strings. The catch-all also absorbs any other exception, which would point to a real defect. Removing the try entirely is not right either. The function is noexcept, so a bad_alloc would terminate the program over a cosmetic class hint.

So I narrow the handler to const std::bad_alloc& and add a comment on the outcome. The window keeps Xlib's class hint, made from the program's name. I also include <new>. Because the function is noexcept, any other exception will now end in std::terminate. That is the intent, but I still need to confirm the try body throws nothing else. The same narrowing is going into sibling handlers in other files. Out-of-memory is hard to force in a test. A test can at least pin down that the class hint and _NET_WM_PID are both set in the normal case.